Many tests check for a RuntimeError by writing out the same try / call / FAIL / catch pattern and then checking the error's kind and detail or message. The repetition is noisy and easy to get slightly wrong between files. It also buries what each test actually expects. I want these error checks written in one short, consistent form across the test suite. Each check should still fail clearly when nothing is thrown and still verify the error's kind and, where relevant, its details.

In the checked-arithmetic tests, the parameterized fault test runs c.operation() inside a try block. It fails with the result's value if nothing throws, and otherwise compares error.kind() and error.detail(). The chain test has two more blocks that only check for ErrorKind::Overflow, one from the square root of an overflowed negative product and one from dividing by a difference of overflowed products. The same shape recurs across the other test files. I'm moving it into a shared helper header that every test includes alongside platform/runtime_error.h. It has two entry points. The first is runtimeErrorOf, which runs a callable and returns the caught error as something optional-like, so a test can inspect kind, detail, field or param, or even mutate the error, as the parse-number tests do with setField. It presumably reports a failure itself when nothing is thrown. The second is EXPECT_RUNTIME_ERROR, for the common case of a kind plus an optional message.

For the fault cases I use runtimeErrorOf, because detail() is what I check, not the message. The lambda discards the Real result, which matters because the chain is checked where its value is used. I'll want to confirm the helper's callable form still triggers that check, presumably at the result's destruction or conversion. For the two overflow-only checks I pass std::nullopt as the message, so only the kind is compared. That means the helper needs to accept either a string or nullopt there. The existing EXPECT_THROW lines are already short and stay as they are.